The input line shows a login prompt while a login waits for a PIN or a code. For other networks that prompt is "Enter the code from … here and click on Send button". Today that text is treated like anything the user typed. It can be saved as the draft and come back at the next start. It can be kept as "earlier text not sent" when another prompt replaces it. It can even be posted if Send is pressed after a login was given up. A prompt should never become a draft, a kept text or a post, including drafts saved by earlier versions.

Today the only prompt the code recognises is `PinPrompt`. `draftToKeep` returns nothing when the line equals it. `TwitterCallBackProc` skips keeping the displaced text when it equals it. `showPrompt` skips keeping when the typed text equals the prompt it is about to show or `PinPrompt`. Nothing else guards against prompts. `restoreUnsent` puts back any non-empty draft. `JvSpeedButton1Click` has no check of its own for a prompt left in the line: it handles a pasted login, then a code the accounts flow waits for, and otherwise goes on with what the line holds.

The gap is the code prompt that `showPrompt` shows for the service's or another network's login. Its text varies with the name it carries. If the window closes while it shows, `draftToKeep` saves it, and `restoreUnsent` brings it back on the next start. If a second login begins, the old code prompt counts as typed text and is kept with `KeptNotice`. If a login is abandoned and the prompt stays, Send treats it as something to post. Drafts already saved this way exist on disk, so the guard must also apply when reading them back, not only when writing.

I want one predicate that knows every prompt shape: `PinPrompt` exactly, or the code prompt pattern anchored at both ends with a single non-space token where the name goes. The anchoring is deliberate. A post that merely contains such a sentence, or has text around it, stays a post. Comparing against a list of current prompt strings would not catch a name the prompt carried in an earlier session, so a pattern suits restoring better than equality with `shownPrompt`.

I apply the predicate everywhere a prompt can leak:
- Send returns early on a prompt, unless a login is actually waiting: the accounts flow waits for a code, or the client's `LastReq` is `trRequestToken` without `LoggedIn`. In those cases the existing paths keep handling it as before.
- Both displacement sites use it instead of plain equality.
- `restoreUnsent` skips a draft that is a prompt.
- `draftToKeep` drops a prompt, and also whatever equals the current `shownPrompt`.

I am also widening `draftToKeep`'s other rule. It used to drop only an all-digit line while a PIN was awaited. Codes from other networks need not be digits, and a PIN may be pasted with stray characters. So while a PIN is awaited, or while the accounts flow waits for a code, nothing from the line is kept as a draft. Text that was in the line before the prompt appeared was already moved to the outbox by the displacement code, so that is where a user's own words live during a login.

Tests should pin down the following. A draft saved while either prompt shows comes back empty. A stored draft that is exactly a code prompt with some name, or the PIN prompt, is not restored. A draft that only contains the prompt sentence inside other text is restored. Showing a second prompt over a first keeps nothing and shows no notice. Pressing Send with a stale prompt posts nothing, while Send during a real pending login still hands the line to the login. The digits-and-letters case of a code typed during a wait should yield no draft.